The code that builds data and answer blocks and computes their checksum sits with the line-stuffing helpers. Receiver code reads block fields from raw buffer offsets. Block layout should live in one place that gatherer, receiver and tests share, while stuffing code concerns only the line.

Today this header declares CalcChecksum, BuildDataBlock and BuildAnswerBlock next to the little-endian field helpers and StuffedSize. CalcChecksum sums the bytes as 0 to 255 and gives 0 for a count of 0 or less. BuildDataBlock writes 'H', type, sequence, length, checksum, payload and the sequence again. BuildAnswerBlock writes 'A', code and value. Meanwhile ReceiverRepeats digs into m_abReceiveBuf at a fixed payload position of 13, uses memcmp from position 1, and reads nNrBytesData. Block layout is spread between the frame layer and hand-coded offsets.

I move the checksum and the two builders into the block header and have this header include it. Callers like LostBlockAnswer that still include this header keep reaching BuildAnswerBlock. StuffedSize and the GetLE/PutLE helpers stay here. The builder definitions probably still need those helpers, so the block header itself must not include this one, or the includes would go circular. The receiver then compares the last accepted bytes against the block's own bytes and reads the payload and length from the block. The tests should build blocks by hand in a shared helper and check the builders byte for byte against them. They should also check that the checksum is 0 for an empty payload and that bytes above 127 are summed as unsigned.